The viewer can show an FFT of a transient, but it cannot turn the current graph into an eye display, a Smith chart or a polar chart. It also has no way to stack such transforms and take them back one at a time with Undo Transform. Users need these views for signal-integrity and RF work. On a Smith chart, the cursor readout should give values that make sense for the chart and its reference impedance. Closing the viewer or loading a new graph must never leave a transformed graph behind in the saved session.

The main window holds one derived display today: `fft_`, the transient graph behind an FFT display. Three places reset it with `fft_ = FftDisplay{}`: the destructor, `show_graph` and `open_file`. `closeEvent` calls `fft_display_off` so that slot 00 saves the real graph. `update_readout` passes only `x_log` to `cursor_readout`.

I am adding a stack of transforms, `transforms_`, for the eye, Smith and polar displays, and a counter, `fft_above_`, that records how many transforms were already showing when the FFT came on. All three reset points now have to clear three things together, so they call one helper, `forget_transforms`, instead of clearing only `fft_`. If one of the sites cleared `fft_` and not the stack, the stack would still point at a graph that is gone. The destructor keeps its order: the graph goes first, then the transforms.

In `closeEvent`, a single `fft_display_off` no longer reaches the base graph. I loop `transform_undo(graph_, *store_, transforms_)` until it returns false, then turn the FFT off, so slot 00 always stores a graph that a format can name. The ordering is an edge case. The FFT may sit below a chart, and if so the chart steps must come off first. I want to confirm that `fft_display_off` works when the FFT was never on, and when the chart steps sat above it. The readout now passes `smith` and `z0` from `graph_`, so the Smith cursor readout reports values against the chart's reference impedance.

Tests should check that closing with a chart over an FFT saves the original transient. They should also check that opening a file clears the stack, and that the readout changes when the chart is Smith.